The client code repeats the same small deleter structs for libcurl handles in several places: URL handles in two files, the header list, and the easy handle. Each copy could drift from the others. One shared way to own these handles is wanted, so every file frees them the same way.

In this file, PlaceOf parses a URL through a CURLU held in a std::unique_ptr with a local UrlDeleter that calls curl_url_cleanup. The HTTP client source has its own copy of that same UrlDeleter, plus an SlistDeleter and an Slist alias for header lists. Its header also nests an EasyDeleter so it can hold the CURL handle. These are four hand-written deleters for three handle kinds, two of them identical. I plan to gather them in one header, client/curl_ptr.h, with the aliases CurlUrl, CurlSlist and CurlEasy, and have each user include it. A plain alias keeps unique_ptr semantics, so get(), the null check and reset keep working at every call site.

Nothing about behaviour should change. PlaceOf still returns nullopt when curl_url() fails or the URL does not parse. Prepare still reports "out of memory" when curl_url() returns null. Tests for URL parsing, header list building and request sending should pass as before. The new header probably needs its own test that each alias frees its handle and accepts null.